The window tests build windows in two ways. Most go through the small helper that takes a single size for both width and height. The fixture's main window (100 by 50) and the "other" window sized with CW_USEDEFAULT cannot use it, because their width and height differ or need the default value. So those two repeat a full CreateWindowExW call with all its arguments. That duplication makes the tests harder to read and keeps the argument lists in two forms. Every window in these tests should be created through one helper that can take separate width and height.

Right now the helper Create takes a title, an optional parent, one size used for both width and height, and a class name defaulting to L"TestWindow". It passes these to CreateWindowExW at position 0,0. The fixture's SetUp needs a 100 by 50 main window, and the lookup test's "other" window uses CW_USEDEFAULT for both position and size. Neither fits a single square size, so each spells out CreateWindowExW with twelve arguments. I want both to use the helper too.

I'll split the size parameter into w and h, each defaulting to 10, so calls that pass only a title or title plus parent behave as before. The class name stays last. That means any call that names a class must now pass two sizes. The refusal check with L"NoSuchClass" currently passes one size of 1, so it becomes 1, 1. Otherwise its fourth argument, the const wchar_t*, would land in h. I'll search the file for any other call that passes a class or a size. With the int parameter in place, passing a string there should not compile, so the compiler probably catches any I miss.

There is one behaviour difference. The "other" window used to get CW_USEDEFAULT for x and y as well. Through the helper it sits at 0,0 and only width and height are CW_USEDEFAULT. That test checks FindWindowW results and creation order, so position shouldn't matter. The sizing assertions further down still need a look to confirm they don't depend on the defaulted position. No new test is needed: the existing tests should pass unchanged, and the main window should still come out 100 by 50.